Statements with a no-break space or another Unicode space between their words are misread by the driver. A pasted call escape followed by a U+00A0 gets the wrong markers, and such a statement can spin forever instead of answering. The driver should treat every blank the Java client treats as a blank the same way it treats a space, so that the driver and the client read the same statement alike.

Today the driver's isBlank in the statement text reader accepts only the space and tab through carriage return. startsWord treats anything at or above 0x80 as part of a name, so a no-break space glues onto the word next to it. A call with a trailing U+00A0 is then no longer seen as a call, and its markers come out wrong. The set the driver needs is Java's Character.isWhitespace plus isSpaceChar, which is what the client's Dialect.isBlank uses. I add that list to the reader and exclude its members from words. I don't rewrite the list by hand in each test. Instead, the test-side header gets the same list as javaBlanks, next to latin1Locale, so the test can check each blank.

The tests should cover each blank before, inside and after a call escape, around a semicolon, and inside plain statements. They should also check that blanks inside quotes and comments stay as written. Because a misread statement could hang, the statement tests run their calls under a one-minute guard.